This server world test file defines its own scratch folder for the database, its own file-backed test clock with a fixed start time, and its own helper for building the JSON body of a name plus an encoded replay. Other server tests need the same fixtures. Keeping private copies in each test invites drift, for example in the start time or the body format. The tests should use one shared definition of these fixtures, and their behaviour should stay exactly as it is today.

Today the anonymous namespace of this test holds three pieces of setup. Scratch makes a temporary directory with mkdtemp from a "morvex2-world-XXXXXX" pattern and removes it on destruction. TestClock writes the current millisecond time into a "clock" file inside that folder, starts it at kStartMs, and points MORVEX2_SERVER_TEST_CLOCK at the file, unsetting the variable when it is destroyed. Body serializes a name and a base64-encoded replay into JSON. None of these depend on anything else in this file. They fit alongside ServerProcess and Reply, which already live in testworld.

I'm moving the three helpers into a shared header, tests/server/world_scratch.h, inside the testworld namespace, and bringing them back here with using-declarations. The tests below then stay unchanged in how they call Scratch, TestClock and Body. I could leave them local and copy them into each new test. That is exactly the duplication I want to remove. The fs alias goes too, since only Scratch used it. kStartMs moves with TestClock. I still need to check whether anything later in this file refers to kStartMs by name. If something does, it needs a qualified name or its own using-declaration. The same goes for includes such as fstream and nlohmann that this file may no longer need directly.

The shared header has to carry the same semantics. Body must keep the exact keys "name" and "replay" and still call server::EncodeBase64 on EncodeReplay. The clock must set the variable in its constructor and unset it in its destructor, so the order of construction relative to ServerProcess still matters. The existing tests passing unchanged is the check that behaviour carried over.